Drawing a line whose end points lie far outside the drawable area, or blitting a huge destination rectangle, takes time proportional to the full requested size, even though almost nothing of it lands on the surface. With coordinates pushed far out by mapping modes or careless callers, a single call can appear to hang. Line drawing and BitBlt should cost roughly what is actually visible. The pixels that do appear must stay the same, including where the dots of a dotted pen fall. The dash phase counter should also not grow without limit over long runs.

DrawLine currently runs a Bresenham loop from a to b, stepping one pixel at a time until it reaches b (which it never draws), and calls StampPixel for each "on" step. StampPixel takes the area, so pixels outside are presumably dropped, but the loop still visits every step of the full segment. A line from a point millions of pixels away therefore iterates millions of times. BitBlt has the same shape: it walks every dx, dy of the destination rectangle and only then asks InArea whether the pixel counts. The coordinate conversions elsewhere now saturate device values at a large bound, which prevents overflow but still leaves lengths in the hundreds of millions, so the loops themselves have to get shorter.

For BitBlt the fix is plain: intersect the device-space destination span with area up front and loop only over ty and tx inside that intersection, deriving dx and dy back from left and top so the source lookup and pattern logic stay unchanged. An empty intersection just means the loops do nothing.

For lines I clip the segment before the Bresenham loop. I do not clip to area exactly, because StampPixel draws a pen of some width around each step, so a centre just outside the area can still colour pixels inside it. I widen the box by width plus 2 and only clip when an end point falls outside it, so ordinary lines take exactly the old path. Liang-Barsky in doubles fits well: it yields the entry and exit parameters directly, handles axis-parallel lines via the p equals zero case (returning if that line lies wholly outside), and returns early when t0 exceeds t1. The box's right and bottom are exclusive, so the q terms use right minus 1 and bottom minus 1. Clipped points are rounded with lround. They may sit a pixel off the exact Bresenham path, but they are outside the area by the margin, so the visible result should match.

The dot pattern is the subtle part. PS_DOT decides on or off from phase modulo 4, and the caller carries the phase across segments. When I skip from a to the clipped start, I advance the phase by the number of steps skipped, which for Bresenham is the larger of the absolute x and y distances, taken modulo 4. That keeps the on/off pattern where it would have been. I also make the per-step increment wrap modulo 4 so the counter stays small no matter how much is drawn; only its value mod 4 has ever mattered.

The end point needs care too. The loop excludes b, which is right when b is the caller's true end, since the next segment starts there. If the far end was cut, though, the clipped point should itself be drawn, so I push b one step past it, moving each axis toward the original b. If clipping left b unchanged, it stays excluded as before.

Tests should check that a line with one end near the saturation limit returns promptly and colours the same in-area pixels as a short equivalent line. They should also cover a dotted line entering from far away keeping its dot alignment, a fully outside line drawing nothing, and a BitBlt with an enormous rectangle finishing quickly while filling exactly the area.